Every end-to-end test file repeats the same setup. Each one declares its own copy of the production app URL and its own JSON-quoting helper. Each one has its own "window shows the app and has finished loading" wait, with slightly different signatures. Most tests also start the test web app on the URL's port, launch a shell and wait for the main window by hand. Because of this duplication, the copies can drift apart, and every new test pays the same boilerplate. I want the suites (conveniences, menu, host fidelity, deep links) to share one way of getting a running shell showing the app. The tests must still prove the same things.

Right now each end-to-end test file defines kApp from orvix::build::kProductionUrl and has a quoted() helper that dumps text as JSON. Each also has some variant of a wait: shows_app(shell) here, shows_app(shell, window, href = kApp) in the menu tests, and shows(shell, window, href) in the deep-link tests. All of them call wait_until on "location.href === … && document.readyState === 'complete'" with a 30s limit. Nearly every test then opens with the same four lines. It constructs TestWebApp app(port_of(kApp)), starts it, builds a DrivenShell with some environment, and asserts the main window shows the app.

The cause is that this setup never moved into the shared orvix::e2e helpers, so each file copied it. I plan to make kApp and a three-argument shows(shell, window, href) available from the shared helpers. The three-argument form should be the only one, because the deep-link and menu tests need a window name and a non-default href, so one signature covers everything. I also plan a small fixture, AppInShell, that owns the started TestWebApp and the DrivenShell. It takes an optional environment, and its ready() performs the main-window wait. Tests bind auto& shell = running.shell, and also running.app where they inspect requests.

I considered keeping shows_app with a default href. I prefer spelling out "main" and kApp at each call, because the deep-link tests already pass those explicitly and a default hides which window is awaited. I also considered a gtest fixture class. A plain object is simpler, since some tests start the shell twice, or start it with a custom home. Those tests keep DrivenShell directly and just call shows. The notifications test uses ShellAtHome, and the save-dialog test uses a custom downloads folder. The fixture must construct the app before the shell, so the loader finds it. It must also destroy them in reverse, which member order should give, though I'll check the shared header when I write it.

In this file, kAppOrigin stays local. It is derived from kApp by slicing up to the first '/' after the scheme's "//", so it now depends on the shared kApp being visible after the using-directive. debug_environment also stays local, and it is passed into AppInShell so G_MESSAGES_DEBUG and LANGUAGE still reach the shell. The permission test still needs app later, so it binds running.app. The find-bar, printing and context-menu tests only need shell.

One edge case: the error message after a failed ready() must still show the shell's stderr, so I write running.shell.standard_error(). Another: the notifications test's second launch, which reuses the same home, must keep using its own DrivenShell and the explicit shows call. The other suites change the same way. The menu tests use the extra windows "main-1" and kApp + "/elsewhere". Host fidelity's tests that need a WindowManager create it before the fixture. The deep-link tests use shows with query strings. The shared header probably needs kApp defined inline or as a const in a header-safe way, and that still needs a look.

No new test is needed, since this is a refactor. The existing tests are the check. Each should still pass with the same assertions. In particular, the requests_for and request_lines counts must be unchanged, which confirms the fixture starts exactly one app and one shell and adds no extra navigation.